Reading or editing a large config file can take a very long time. A file near the size limit, made of many lines that open a section without a closing bracket, or of lines with no equals sign, makes the reader scan far past each line, so the work grows roughly with the square of the file size. Files up to the limit (about 16 MiB) should be read and edited in time that grows linearly with their size, and a test should guard this.

In parseLine I first work out the line's code span, begin to end, via codeEnd. For a header I then look for the closing ']' with bytes.indexOf(']', nameBegin), and for a setting I look for '=' with bytes.indexOf('=', begin). Only afterwards do I reject a hit that lies past end. indexOf does not stop at end, though. It runs to the end of the whole buffer. A line like "[ a" with no ']' anywhere later, or a line with no '=' before a distant one, makes every such line scan most of the rest of the file. Across a million lines that becomes quadratic.

The fix is to bound each search to the line. Slicing the buffer into a QByteArray or a view per line would also work, but it adds copies or churn. A small helper, findIn, wraps std::memchr over [begin, end) and returns the absolute index or -1. It never looks past the line, and it stays fast on long lines. Because the hit can no longer lie beyond end, the extra checks against end become redundant and reduce to a plain "not found" test. An empty span (begin == end) gives memchr a length of zero, which is fine. The helper needs <cstring>. codeEnd and the editing path probably deserve a look for the same pattern. I am not changing them here.

The test builds inputs just under kConfigFileLimit. The first is one long line dense with quotes, semicolons, '=' and '['. The second is about 700,000 lines of "[ a", each followed by a line with no equals sign, ending with a real InputPunch setting. The third repeats one InputPunch line throughout. Each row runs globalSettings and editConfig within a generous 5000 ms bound, then checks that the edited value reads back as KEY_G, so correctness is pinned alongside speed.